The main window class has grown to own everything about the picture pane and the text pane directly. That covers showing pictures, fitting video, the two text views, font stepping, the divider, the resume notice, cursor and underline flags, and card display. Because of this, the form's title-opening, drop and key-handling code reaches into widget internals, and the same state is spread across many members. I want the picture side and the text side each to be a self-contained pane that the form simply drives. The app's behaviour must stay exactly as it is today. The goal is a smaller form that is easier to change safely.

Right now TForm1 does the text pane's work itself. When a title opens, ShowTitle sets the main view's indent if the title asks for the standard one, copies ShowCursor and ShowUnderline into form members, and shows or hides FSubView with a file-local HasSubText scan. It does that only when the display mode is not a card list. Then it calls the form's own ShowTextPane. LayOutTitle asks the form's HasPictures. For video it points the player at pnPic, reads back the natural display rect into FVideoWidth and FVideoHeight, and calls FitVideo. DropFiles resets the underline and clears the main view's text directly. Elsewhere the form connects lesson signals to ShowCard and ShowTop, routes font keys to StepFontSize on a raw view, and handles pane resizes in its event filter.

All of this is one concern per pane, just living in the wrong class. My plan is to move it into a picture pane and a text pane. The form would then hold FPicturePane and FTextPane and call a handful of verbs on them. That beats trimming a few helpers in place. The form's public accessors already leak MainView, SubView, PictureView and the raw QWidgets, so other code pokes at internals. Narrowing those accessors to the two pane objects closes that off.

In this file, ShowTitle first calls FPicturePane->SetTitleFolder right after FTitleFolder is set, before any picture lookup. It hands the whole TTitleDisplay to FTextPane->TakeTitle, which takes on the indent, cursor, underline and sub-view visibility. After that it simply shows or hides FTextPane according to ShowTextPane. LayOutTitle asks FPicturePane->HasPictures and, for video, calls FPicturePane->ShowVideo after SetDisplayMode. DropFiles calls FTextPane->ClearText. HasSubText leaves this file with its only caller.

The pane now has to carry two pieces of state that lived in the form. The sub view was only toggled outside the card-list modes, so that mode check must still be respected. The tick view's caret flag was FShowCursor combined with not being in a card list, and it becomes FTextPane->CaretMoves(). The pane therefore needs to know the current display mode. I'll need to check how SetDisplayMode tells it.

Ordering matters in two places. The title folder must reach the picture pane before LayOutTitle calls HasPictures. TakeTitle must run before the pane becomes visible. The destructor no longer frees the views or the picture, because the panes are child widgets that go with the window.

Tests should pin these down:
- a title with blank subtexts hides the sub view outside card-list modes;
- the caret moves only when the cursor is on and the mode is not a card list;
- a video title still sizes its display from the natural rect;
- dropping a package clears the text and underline before opening;
- the font and resume keys still reach the right view.